A multi-source download sometimes drops a source that actually answered successfully. The source finishes between the startup check and the later "finished?" check, so it is discarded as if it had failed. Sources that succeeded should be kept and their start reported. Only sources that truly failed should be removed.

In the polling loop of MultiJob::Run, each slot is first checked with a short wait on `started`. If that fails, it waits on `finished` and, under the lock, takes `s->success` as the started state. If `started` is still false, the else branch waits on `s->finished` a second time with a zero timeout. A source can signal started and finished after the first two waits but before that last one. The loop then sees it as finished without having started, records its error and resets the slot. This throws away a source that succeeded.

Rather than re-querying the event, I record in a local `finished` flag whether the finished wait fired. I drop the slot only when that observed finish came without success. A source that completes later just stays in the slot and is handled on the next pass, where `started` or `success` will be picked up. A test should have a source finish successfully in that window and confirm WM_XHTTP_START is still posted and the slot is not reset.